The framing test for the HTTP parser has a gap. It cannot tell whether a refused request was answered cleanly or whether the connection was reset. When the server refuses an over-long body and closes while the client is still sending, the test's send failure is swallowed silently. A reset therefore looks the same as a clean close. The "long body unread but answer read" case also uses a body too small to really exercise this. The test output should show when the server closed before reading what the client sent. The long-body case should prove that the refusal still arrives intact under a realistically large upload.

Right now serveAll runs a sender thread that writes the wire in pieces and then calls finishSending. Any exception from that is caught with a comment saying the connection was "closed meanwhile", and nothing else happens. The main thread reads until close and parses the statuses and requests out of what comes back. A case where the server resets the connection mid-upload gives the same result string as one where the server reads everything and closes gracefully. The row for a body one byte over maxBodyBytes sends only 300000 trailing bytes. That is small enough that socket buffers can absorb it, so the row says little about whether the 413 survives a client that keeps sending.

I want the outcome visible in the result string itself, because every row's expectation is a string. I'll add a sendFailed flag that the catch sets. When it is set, serveAll appends " (reset)" after any leftover-bytes marker. The flag is written in the sender thread and read after the thread is joined, so a plain bool works as long as the read comes after the join. I should confirm that the join happens before the return statement. Putting the marker in the string, rather than asserting on it separately, means every existing row now pins down that no reset happens. Any row where the server closes early without draining would now fail. I need to check which rows, if any, legitimately expect a reset and update their expected text. I'll also document the new marker in the comment above serveAll.

For the long-body row, I'll raise the body to 16 MiB so it can't all sit in kernel buffers. For that to end with a readable 413 and no reset, the server has to keep reading after refusing. So I'll derive a `reading` limits value from `small` with lingerBytes raised to 64 MiB. That is comfortably above the 16 MiB body, so the server drains the whole upload before closing. I'd rather express this through a limits field than change the test's definition of a reset. The row then checks that lingering actually reads what the client sends and that the answer comes out unharmed. lingerBytes is presumably an existing HttpLimits field; I should verify its name and meaning.

The edge case to keep in mind is timing. With step-wise sending, a server that closes right after the last byte could still race with finishSending. The linger behaviour should cover that, but the test should be run repeatedly to make sure the " (reset)" marker never shows up spuriously.